The library's history list shows entry titles at whatever length they are stored, and passes the stored thumbnail string to the view unchecked. Very long titles and malformed thumbnail values reach the UI. The history list should behave like the home shelf and other lists: bounded titles and only usable thumbnails.

HistoryListModel::data returns entry.title as-is for DisplayRole and TitleRole, and entry.thumbnail.value_or(QString()) for ThumbnailRole. A stored title could be huge, and any thumbnail string goes straight to the view. The home shelf currently does its own check: it parses the thumbnail as a strict QUrl and accepts it only if it is valid and has a scheme. Now that check is moving into a shared historyThumbnail helper, and titles across the models go through ShownText::cut. The history list should use the same two calls rather than its own copy. Then both views of the same history records agree on what is shown. It still returns a QString for the thumbnail, falling back to an empty one, so its QML side does not need to change.

Edge cases for cutting are already covered by ShownText's own tests: limit boundaries, surrogate pairs and combining marks. For this model, a test should pin two things. A title longer than ShownText::kMaxChars comes back cut with an ellipsis. A thumbnail that the shelf would reject, probably one with no scheme, comes back empty. Both DisplayRole and TitleRole should give the cut title.